A conversion can kill the whole process when the temporary folder runs short of space. Large images are kept in a file in that folder and mapped into memory. If the folder fills while pixels are being written, the process dies on a signal. It gets no error and no chance to recover. A nearly full /tmp should never crash a conversion. The run should still finish, and its output should match, byte for byte, what the same conversion gives when it uses memory alone. I also want a test that shows this on a real small file system.

The tests for conversion so far cover bad input: an unreadable file gives `CannotRead` and writes nothing. Nothing covers what happens to the image storage when the bitmap does not live in memory. Above a memory threshold, a picture is held in a file of the temporary folder and mapped. The mapped file starts sparse. Each page gets disk space only when it is first touched. On a small or nearly full file system that first touch has nowhere to go, and the kernel sends a bus error instead of returning an error code. That ends the process with no status and no cleanup, even though plain memory would have worked.

The fix I want in the storage code is to claim the file's full size up front, before mapping, and to treat a failure to claim it as "use memory instead". The code itself suggests two other routes. One is a SIGBUS handler that jumps out of the faulting write. That is fragile, process-wide, and hard to square with threads and libraries that touch pixels. The other is to check free space with statvfs first. That is racy, because another process can fill the folder between the check and the write. Claiming the blocks is the only route that turns the failure into an ordinary return value at the one place that can choose another storage. That code still needs a careful look when I make the change.

The test has to create a genuinely full temporary folder without harming the machine or the test runner. I fork, and in the child I unshare a mount namespace, make "/" private recursively, and mount a 1 MB tmpfs over a scratch directory. As root, CLONE_NEWNS is enough. Otherwise I also create a user namespace and write the uid_map, setgroups "deny" and gid_map files, mapping myself to 0. Some systems forbid unprivileged user namespaces. In that case the child exits with 77 and the parent skips the test, so it does not fail spuriously.

Inside the child I point the temp directory override at that mount and set the memory threshold override to 1000, so any real image goes to file storage. The input is a 1000 × 600 noise PPM, 1.8 MB of pixels. Noise keeps PNG compression from hiding anything. I set Rotation to 1 so that a source and a rotated destination are both held at once, more than three times what the mount can hold. Even the first allocation cannot fit, and neither can the second.

First, in the parent, I run the same request with default settings to produce `memory.png` as the reference. In the child I write `full.png` and exit 0 only if the status is Ok. The parent asserts that the child exited rather than being signalled, and reports the signal number if it was, because that is exactly the crash this guards against. It then expects exit code 0 and byte-equal output files. Equal bytes prove the memory fallback holds the same pixels, not just that nothing crashed.

The test file needs the extra system includes for fcntl, sched, mount, wait and unistd, plus fstream for writing the PPM and the bitmap header for the threshold override. Forking keeps the namespace, the overrides and any stray mount confined to the child, so later tests in the same binary see the normal temp folder.